The temporary-directory test helper lives under the engine tests, and it always points the executable path at a fixed location. Other test suites need the same helper, with a caller-chosen executable name. The helper should be shared across test suites, and the TaskFrame tests should keep working with it.

Right now the TaskFrame tests include the helper from tests/engine/TempDir.h and use it as a bare TempDir. SetUp calls dir_.PointExecutableHere() with no arguments, so the helper decides which module file name is faked. TearDown resets it with platform::SetModuleFileNameForTesting(L""). Because the helper sits inside the engine test folder, other suites cannot reasonably depend on it, and it cannot fake different executable names.

I am moving the helper into a shared support location under a testsupport namespace. I am also making PointExecutableHere take the executable name, and this fixture passes "OfflineUpdTool". Other users of the old header and the build files probably need the same path and namespace updates, and that still needs a look. TearDown stays as it is. The existing TaskFrame tests should keep passing, which shows the explicit name produces the same setup as before.